The command bag keys, such as "Message", "Address", "StatusReport", "MR" and "DischargeTime", are written as separate string literals in every place that reads or writes them. The hub code and the client code must spell each key exactly the same way. A typo would compile without complaint and then break the SMS delivery path quietly at runtime. Each key name should be defined in one place so that a misspelling fails the build.

Deliver in the SMS read chain fills the command bag through QStringLiteral keys. It always sets Message and Address, and for a STATUS_REPORT it also sets StatusReport, MR and DischargeTime. The same names are typed again in Gate::partCommand, in PrepareReadSMS, in the submit helpers, and in MainLoop::phoneArrival, which reads them back with BagText, BagBoolean and BagLong. Nothing ties a writer to its reader, so a single misspelled key would only show up as an empty value downstream.

I'll refer to these keys through named constants in a bag namespace, kept in one shared header that the client side can include as well. I'm not adding a wrapper around setBag, because call sites only need the names, not a new API. Every constant must keep the exact current spelling, since persisted or cross-process data may depend on it. MemoryType and MemoryIndex in PrepareReadSMS stay literals for now and probably need a look later. A test should check that each constant equals its old literal and that a status report still carries MR and DischargeTime.